Every benchmark executable repeats the same application setup in its main(): it picks the Fusion style and installs the font substitutions. This setup should live in one shared place, so that the benchmarks cannot drift apart and render under different conditions.

Right now this benchmark's main(), like at least one other benchmark main(), sets the offscreen platform, constructs the QApplication, and then calls QApplication::setStyle with "Fusion" and ui::installFontSubstitutions() directly. Style and fonts decide how text lays out, so the benchmark numbers depend on them. If one benchmark later picks up an extra setting and another does not, their results are no longer measured under the same conditions. I'll add a small shared header, benchapp.h, with a setUpBenchApplication() helper and call it right after the QApplication is built. The style change needs a live application, which that placement gives it.

I'm keeping qputenv and the QApplication construction in each main(). The environment variable has to be set before the application exists, and the app object has to stay alive for the whole run. I won't fold either into the helper. The other benchmark main() gets the same edit. There is no behaviour to test beyond the benchmarks still building and running as they did.